The program's Qt file dialogs (opening a takeover workbook, saving an export) still speak English: "Look in:", "File name:", "Open", "Save", "Cancel", "All Files (*)", and English column headers. They also open too small, so the size, type and date columns come up cut off. And when someone types a full path in the open dialog, the next open dialog starts in the old folder, not in the folder of the file just chosen. The dialogs should be in Romanian, big enough to show every column whole on any DPI, and the next open should start where the typed file was.

The file choosers, ui::chooseOpenFile and ui::chooseSaveFile, put up a widget-based QFileDialog. The existing test already reaches into its children by object name. Whatever text Qt supplies shows through in English: the labels, the button captions, the column headers from the file system model, and the default "All Files (*)" filter. The dialog opens at whatever size Qt chooses, and with a long name like "raport sameday iunie 2026.xlsx" the name column probably takes the room and squeezes the others. The remembered folder probably comes from the dialog's directory() on accept. When a full path is typed into fileNameEdit, that directory never moves, so the next dialog goes back to the old place.

For the language, I could call setLabelText on every dialog. That misses the header texts, which come from the model, and the "All Files" filter text. The cleaner route is to have ui::Application install the program's own Romanian texts for Qt's contexts, so every Qt dialog gets them. Whatever that mechanism ends up being still needs a look. The strings the tests pin are "Cauta in:", "&Nume fisier:", "&Deschide", "&Salveaza", "Anuleaza", the headers "Nume", "Marime", "Tip", "Data modificarii", and the filter "Toate fisierele (*)". They are written without diacritics to match the rest of the program's texts. realOpenFileDialog's expected nameFilters changes to the Romanian filter because Qt's own filter text is now in Romanian.

For size, the dialog should start at least 860 by 520 at 96 dpi, scaled by logicalDpiX over 96. On a small screen it is capped at 90% of the primary screen's available geometry, so it never opens larger than the screen. Columns 1 to 3 (size, type, date) each need at least the larger of sizeHintForColumn and the header's sectionSizeHint. Together the four sections must not be wider than the viewport, so nothing scrolls sideways. The name column can give way. It is the only one allowed to be narrower than its hint.

For the folder, I remember the absolute path of the chosen file's folder, QFileInfo(chosen).absolutePath(), not the dialog's current directory. That works the same whether the user browsed there or typed a path. The test first checks that the dialog does not already start in the target folder. It uses a subfolder "rapoarte" inside a temporary directory for that. It also rejects the dialog if a click on Open somehow leaves it visible, so a failure does not hang the run.

Edge cases: the header check has to wait until the model has populated the directory. The test does this with QTRY_COMPARE on rowCount, then processes events so the header lays out. The open and save dialogs have different accept buttons, so a data-driven test covers both. The save path passes a proposed name, a filter and a default suffix.

The tests should pin the Romanian captions and headers for both dialogs, and the column widths against their hints and the viewport. They should pin the minimum starting size against the scaled design size bounded by 90% of the screen. And they should pin that the second open dialog starts in the typed file's folder, while the first call returns exactly the typed path. Alongside this, the export's save dialog is expected to open in Documents with the proposed name. That is covered elsewhere, and my folder-remembering must not break it.